After the seance dialogs (add, alter, start night, edit prefs) close, the computer tiles refresh only if the dialog reports success, and then for every selected computer. A failure part-way followed by Cancel leaves the computers already written stale on the panel. Refreshing should cover exactly the computers actually written, however the dialog ended.

Right now frmAlterSeance::Start runs the dialog modally and returns m_applied. ComputerCommands::AlterSeance refreshes SeanceDialogs::SelectedComputers(*buttons) with smTimes, and only when that is true. The dialog already keeps m_written, which records computers written across passes after a failure part-way. So when the user cancels after a partial write, the written computers never get refreshed. When it succeeds, the refresh goes to the current selection rather than to what was written, and those two can differ once earlier computers are taken off the grid.

I'll give Start an output parameter, Written, and fill it from m_written.Computers() after exec(). That way the caller refreshes that list unconditionally. The alternative of widening the bool to "anything written" still leaves the caller guessing which computers were written. The sibling dialogs get the same output parameter, and frmEditSeancePrefs reports only the computers written with the desktop changed. A test should cancel after a partial failure and check that only the computers already written are refreshed, in the order they were written.